Several tests, including the directory resolver test, assert on captured log lines: that nothing was logged, or that exact log text appeared. This ties the tests to log wording and not to behaviour, so rewording a log message breaks them. The tests should check outcomes instead, and drop assertions that only inspect logs.

In this test the fixture holds a LogCapture member. RefreshNamesListedChannelsAndKeepsTheRest asserts that log.lines() is empty after the users.conversations calls. What that test actually cares about is already pinned by other checks: requestCount(u"users.conversations"_s) is 3, and directory.channelNames() still equals the earlier snapshot. The empty-log check adds nothing about behaviour. It breaks whenever some code on the path starts logging, even harmlessly. So I drop the assertion, the LogCapture member, and the common/logcapture.h include, since nothing else in this file uses them.

Other test files need the same cleanup. The settings, preference, history and notification tests lose their log expectations. The update-check test moves its feed-failure checks to the error detail that checkNow() returns. It still uses u.log for one message, so LogCapture itself is probably still needed elsewhere and should stay. Afterwards I should check that every file still compiles without the include.